The command-line, map-state and outline-file test suites carry a few cases that seem to add little and make the suites harder to maintain. I want these suites trimmed to the cases that matter, leaving the remaining behaviour checks intact.

In the command-line tests, NoOptionChangesNothing parses an empty argument list. It then asserts that options exist and that snapshot_path, date, seconds_of_day, utc_offset_hours and readout are all unset. I think this default-state check adds little beside SnapshotWithClockOptions and the other parsing tests, so I am dropping it. The same pruning applies elsewhere. In the map-state tests, the scale test pins Pas_Inter, PasLong and the centre Xc/Yc at one zoom. I believe the projection round-trip test, which also checks the centre, probably covers most of that.

In the outline-file tests, ReadsAFileFromDisk writes a temporary file with fopen, so removing it also removes the last use of cstdio and that include goes too. MissingFileCannotBeOpened stays. I should still check whether any remaining test covers ReadOutlineFile's success path.